The web module can't establish or check browser sessions. Its hooks create the web state, and its routes serve users and shares, but nothing loads sessions at startup or verifies a session cookie. Signed-in browser requests therefore can't be authenticated. Wire session handling into the web module.

Right now add_web_hooks pushes one start step that sets a fresh WebState on the app state. add_web_routes registers signed-in routes such as /v1/users and /v1/shared. Nothing in this module feeds the server's session machinery. StartHooks probably exposes a session_verifier slot that the signed_in route group relies on to accept a request. If nothing fills it, browser callers have no cookie-based path in. The session logic lives in web/session_api.h. From here I only register it: I append load_session to start_steps, assign verify_session_cookie as the verifier, and call add_session_routes at the top of add_web_routes.

Ordering matters. load_session has to run after the step that creates WebState, because it probably stores its data there, so I push it after that lambda. I'm assigning the verifier, not chaining it, so I still need to check that no other module sets session_verifier, or one would silently replace the other. Tests should confirm that a valid cookie reaches /v1/users and that a missing or bad cookie is rejected.